The Listener keeps two pieces of state for the same delegate calls under way: a total count and a per-user map. They are updated separately and can drift apart. The state should have one source of truth, and the destructor must still wait until no delegate call uses the listener.

Today beginCheck increments offersUnderWay_ after inserting into or bumping checksPerUser_. endCheck decrements the map entry, erases it at zero, and decrements offersUnderWay_. The destructor waits on offersDone_ until offersUnderWay_ is 0. Each successful beginCheck adds one to both, and each endCheck takes one from both, so "count is zero" and "map is empty" mean the same thing. That makes the counter redundant. The map already erases an entry when it reaches zero, so an empty map means no call is under way. I am dropping the counter and making the destructor wait on checksPerUser_.empty(), because that keeps a single source of truth. Keeping the counter and deriving the map from it would not work, because the per-user numbers are needed anyway.

The bad_alloc path returns false before anything is counted, so it stays consistent. endCheck still notifies under offersMutex_. The member and its header comment need updating. A test should hold a check open for more than one user, destroy the listener from another thread, and confirm the destructor blocks until the last endCheck runs.